Inside a class whose base is not one of the project's own classes, `super.method()` calls do not work. This covers subclasses of built-in classes such as Error or Array, and classes that extend nothing. A call like `super.toString()` or `super.indexOf(v)` should run the base class's method on the instance and return its result, as it does in ActionScript. Game code uses these overrides and helpers, and today it breaks.

Today a class with no base in the project seems to be treated as having no superclass at all. The statement output test expects a super call there, written `S(a);`, to come out as a bare `S;`: the call and its arguments are discarded. That is defensible for `super(a)` in a constructor, since there is nothing to chain to. It is wrong for `super.toString()`, because Object still has that method. I suspect a subclass of Error or Array goes down a similar route, since neither is a class the compiler knows from the project. I still need to check that.

I want to separate the two cases. A constructor `super(...)` in a class without a base becomes an empty statement. A method call through `super` becomes `S.call(this, args)`, where `S` is the base's method: the built-in prototype's for Error or Array, and Object's for a class that extends nothing. I prefer this to special-casing each built-in because it is the same shape used for project bases. Edge cases to watch: Error's `toString` must see the message that the `super(m)` call set. An override that calls `super.toString()` must not recurse into itself. Array methods must work on a dynamic subclass instance.

The unit test should pin both rewrites. An end-to-end test should run under node and check the exact output: `Game:Error: boom Error: boom! 1 2 plain [object Object]`.